The species window caption gets its "subspecies" and "not certain" wording from a process-wide text lookup instead of from whatever language texts the caller holds. The caption should use the caller's own text source, so that it follows the active language and can be built and tested without global state.

Right now species_window_caption builds the caption from one or two names of the species. If subspecies data is present, it appends a comma and the subspecies name, or "error with subspecies name" when that name is missing. It then adds the localized word for "subspecies" and, when is_p is set, " (not certain)". Both of those words come from shstr_text(kz_shstr::...), which reads the texts from a global. The neighbouring code, such as species_display_name and append_subspecies_text, is moving to a Ttextfile_handler passed in by the caller, and sound_source_description to a CoreContext that carries one. I want this function to follow the same pattern instead of keeping a hidden dependency.

I'll add a const Ttextfile_handler& parameter and use the two-argument shstr_text overload. The header needs a forward declaration of Ttextfile_handler and the new signature, and every caller has to pass its texts, so those call sites still need a check. The caption layout stays as it is. A test should pass in a handler with known strings and check the caption both with and without is_p, and when the subspecies pointer is null.